The time sheet program has no way to take back an action. If a user opens the wrong file over their current document, or starts a new one by mistake, the old data is gone unless it was saved. Edits to cells, day codes and carry-over values cannot be reverted either. The user wants undo and redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each step should carry a readable name, such as the file that was opened. Loading the settings file at startup must not count as an undoable step.

Today `ReadInto` builds a fresh `Document` from the app's settings and calls `LoadOptionsFile`. Only when the status is `ReadStatus::Read` does it move settings, store and printer into the app. It has three callers. `LoadDocumentFile` and `ffnen1Click` open a user document, and `LoadOptions` reads the options file from `DataDirectory(false)` at startup. Nothing records the document as it was before the overwrite, so opening a file destroys the previous state.

The undo history has to capture the whole document just before it is replaced, and only when the read succeeded. If it captured earlier, a failed or missing-file read would leave a pointless step. So the snapshot goes inside the `Read` branch, before the moves. I give `ReadInto` a `bool undoable` and not a separate wrapper, because the move logic should stay in one place. The two open paths pass true, and `LoadOptions` passes false, since an undo step from startup would let the user undo back to an empty program. The step is named "Öffnen " plus the file name only, taken with `std::filesystem::path(path).filename()`, which keeps long paths out of the menu text.

Elsewhere, `Neu1Click` keeps the document the same way before `store.Clear()`. Cell edits, day codes, clearing and carry-over use a scoped change with a name. `keyeditKeyDown` gains a shift parameter so it can route the undo and redo shortcuts. Tests should pin down four things. A successful open can be undone back to the prior store. A failed read adds no history entry. `LoadOptions` never adds one. The step name holds only the file name.